The account screens now read their lists in the background and in pages, but the accounts benchmark still measures them as if everything were read in one blocking call. The heavy customer's statement and the customer list return at once, before their rows and totals arrive, so the timings mean nothing and the "hareket" figure no longer counts every movement. The benchmark should time what a user waits for: the statement until its figures and first rows appear, each further page as the grid scrolls, and the customer list both when opened fresh and when refreshed.

Right now `BM_ekstre` calls `CariHareketleri::listele` over the whole date range and takes that call's duration as the cost of the statement, with only five iterations. `BM_liste` builds one `CariListesi` and calls `ac("ALICI")` in a loop. The program ends with `BENCHMARK_MAIN()`, so no Qt application object and no event loop exist. That worked while the models fetched every row before returning. The lists are now backed by a paged model that reads on a thread of its own and hands rows back through the event loop. The calls return almost at once, and without a `QCoreApplication` the rows would probably never be delivered.

So I write my own `main` that creates a `QCoreApplication` before the benchmark library initializes and runs. Inside each timed region I call `model()->bekle()` after `listele` or `ac`, so the measurement ends when the first page and the sums are in, not when the request has been queued. I bracket that region with `Sureler` (`basla`/`bitir`/`raporla`) instead of the library's own per-loop timing. That keeps the reported figure to the wait the user actually sees. I also settle the constructor's initial load with a `bekle()` before the loop, so the first iteration doesn't pay for it. Each measurement is now short, so I raise the iterations to 30.

The counters need new meanings. `rowCount()` after one page is only what has been read, so I report it as "okunan". "hareket" becomes a direct `count(*)` over `carihar` for the heavy customer, which keeps it the real size of the statement. For the customer list I take `satirSayisi()`, which probably counts every matching customer rather than the rows loaded.

Scrolling is a separate cost from opening, so it gets its own benchmark. After one `listele` and `bekle`, each iteration calls `fetchMore({})` and waits. The edge case is running out of pages: with 100,000 movements and 100 iterations the model may reach the end. When `canFetchMore({})` is false, I re-list with the timer paused. That way every timed step is a real next page and never a no-op.

"Opened" and "refreshed" also differ now. A refreshed model probably reuses its statement and may keep state between reads. So `BM_liste` constructs a new `CariListesi` inside the timed loop each time. A separate refresh benchmark keeps one list and times `yenile()` plus `bekle()`. The stock list's `yenile` shows that pattern: it sets the query the first time and refreshes afterwards. I still need to check that `CariListesi::yenile` has the same shape.

The paged reads also depend on indexes. A benchmark database built by an older build would not have them, which would distort the numbers. So `hazirla` loads the schema script at `TORVEL_BETIK` and passes it through `betikUygula`, as the program's start would. If the file can't be opened this is skipped quietly, which I accept for a benchmark. I need to make sure the build defines that path for this target. The correctness of paging and filtering is for the grid tests over a paged source, not for this benchmark. Here the thing to pin down is that each timed region ends only after `bekle()` returns, and that the movement count stays independent of how many rows were read.